The headless backend test carries more ceremony than it needs. It keeps a named holder for a timer that is scheduled only to be cancelled at once, wraps everything in an anonymous namespace, and uses a two-line comment. I want it trimmed to the same lean style as the neighbouring test cleanups, while still checking that timers fire in order and stop once cancelled.

In TimersFireOnTheLoopUntilCancelled, a `cancelled` unique_ptr exists only to receive a timer from `scheduleTimer` and then be reset straight away. The handle is never read again, so calling `.reset()` on the temporary that `scheduleTimer` returns cancels the timer just as early, within the same run callback and before `once` and `repeating` are scheduled. What the test pins down stays the same: the "x" callback must never appear in `fired`. Only the local variable disappears. I also fold the comment into one line and drop the `namespace {` wrapper, in line with the other test file being cleaned the same way.

Dropping the anonymous namespace gives these TEST symbols external linkage inside `zevra`. The generated test class names are unique per suite and test name, so that is probably fine. The alerts test below needs no changes. The closing brace that belonged to the anonymous namespace goes, and only the one closing `zevra` remains.